Today any logged-in user can list a unit's sellers through GET /vendedores, even someone whose rights cover none of the screens that offer a seller, such as a user with only dashboard and finance rights. The list should go only to users of a screen that offers a seller. Everyone else should get the usual 403 "no permission" refusal, so seller names stay with the people who pick them.

At the moment vendedores only checks clientes_ver, and only to decide between the full record and the light one (id, nome, unidade_id, ativo). Any session that reaches the route gets at least the light list, whatever its rights. The screens that actually offer a seller are the register, the customer form, the counter and the orders. Their rights are clientes_ver, clientes_cadastrar, clientes_editar, pdv_vender and vendas_ver. I'll keep those five in a constant array. At the top of the handler I'll refuse with Refusal(403, kForbidden) unless allowed(user, code) holds for at least one of them, using std::ranges::any_of, which needs <algorithm>.

The check runs before the company database is opened and before unitOfQuery, so an outsider gets 403 rather than a unit error. The clientes_ver split between full and light output stays as it is. I'm not reusing one existing right, because no single one covers all the callers: a cashier with only pdv_vender must still get the light list. The existing rights test should gain a user with only dashboard and financeiro_ver. That user should get 403 with "Você não tem permissão para esta operação.", while the caixa and cadastro users go on seeing the light and full lists.